The time chart test that feeds a burst of samples and refreshes at uneven, late moments currently sleeps on the wall clock for up to 1.5 s per step. That makes it slow, and it can only check loose bounds: more than 200 points, a step above 100, and one point per sample. The test should run without real waiting and check exact outcomes. It should show that every 10 ms sample of the burst reaches the chart, with the 1.5 s delay drawing exactly 150 samples in one refresh.

Right now the test calls std::this_thread::sleep_for for each delay in {40, 1500, 5, 300, 0, 700} and then calls Refresh. Because the chart's timer runs on real time, the number of samples taken before each refresh depends on scheduling. So the assertions can only be inequalities: points.size() > 200, largestStep > 100, and LastSampleTime close to points.size() * 0.01. It also spends about 2.5 s sleeping. That is a long and flaky way to check the claim in the test's name.

I will drive the chart from a stepped clock instead. I create a TSteppedClock, hand its Clock() to the chart via SetSampleClock before StreamStart, and advance it by each delay. The timer still fires for real, so I can't call Refresh right after setting the time. I have to wait until it has taken every sample due by then. The clock counts its reads, and the timer probably looks at it once per sample taken plus twice when nothing more is due. So I WaitFor Reads() to grow by delay / 10 + 2 past the count before the step. That read pattern depends on how the timer callback is written, so I need to confirm it in the chart code.

Once the test is deterministic, the expectations can be exact. The delays add up to 2545 ms, which gives 254 ticks at 10 ms, so points.size() is 254 and LastSampleTime is 2.54. The 1500 ms step is the largest, so largestStep is exactly 150. The existing per-point check, that tick k+1 comes no earlier than k+1 intervals, stays as it is. The chrono and thread includes are no longer needed.